An `<img>` whose file name has no stem, such as `src=".gif"` or a path that ends in a folder followed by `.gif`, is currently matched against hidden files in that folder. If a stray `.pcx` (or `.bmp`, `.xpm`) sits there, the page shows that file as its picture. These references should instead get the usual "Image not displayed" notice, because a dot-file of the folder is not a picture of the page. While in the tag translator, I also want to drop the per-tag cost of rebuilding the comment-tag strings and rechecking prefixes for every unrecognised tag.

`image()` takes the `src` of an `<img>`, cuts it at the dot to get `base`, and tries `base` plus ".pcx", ".bmp" and ".xpm" in turn. The first one that `vxfile_exists` reports becomes an `<image=…>` entry via `putbreak`. When `src` is ".gif", `base` is empty, so the candidates are just ".pcx", ".bmp" and ".xpm": hidden files in the current directory. The same happens when `base` ends in '/', for example a `src` of a folder followed by ".gif", where the candidates become dot-files of that folder. Nothing in the page names those files, so showing one is wrong.

The fix is to recognise a nameless base and stop before probing. I put the guard inside the extension loop and break out of it, so that whatever follows the loop when nothing matched still runs. That should be the "Image not displayed" path the test expects. I chose this over changing how `base` is cut from `src`, because the cut itself is correct. Only the decision to look for substitutes is wrong when nothing precedes the dot. A `src` with no dot keeps `base` equal to `src`, and the guard only matters if that string is empty or ends in a slash, which are degenerate cases too.

In `translate()`, every tag goes through a long chain of `==` tests and prefix checks through the local `begins` helper, which calls `strlen` each time. I want to view the tag as a `std::string_view` once and use `==` and `starts_with` on it. Equality on a view compares lengths before characters, and `starts_with` needs no separate `strlen`. With that, `begins` has no callers left and can go. I need to include `<string_view>`, and `starts_with` needs C++20, so the build's language standard still needs a look. The helpers `span`, `image`, `fontcolour`, `openlink` and `commenttag` keep taking the `std::string` tag, so only the comparisons change.

The final fallback currently builds a temporary `std::string("!-- ") + name + "="` for each of six names, on every tag that matched nothing. I want a table of literal pairs: the full search text and the name passed to `commenttag`. The whole loop should only run when the tag contains "!-- " at all. `has` is probably a substring search. Each full pattern contains "!-- ", so any tag that would have matched before still reaches the loop. The behaviour stays the same, including the order of the checks (xsave before save, xrestore before restore) and the `break` after the first hit.

Edge cases for the image guard: "a.b.gif" depends on which dot `image()` picks, but either way `base` has a name, so it is unaffected. A `src` of "/.gif" yields "/", which the trailing-slash check catches. Legitimate names like "bild.gif" still find "bild.xpm" and the others exactly as before.

The test in `PicturesByBaseName` should put a ".pcx" file in the directory and check that `img(".gif")` still gives the "Image not displayed: .gif" line rather than `<image=.pcx>`. The existing "bild" cases that follow confirm that normal base-name lookup is unaffected. The existing tag tests should cover the string_view rewrite and the comment table, since neither changes output.